Work that runs on its own thread, such as generating the device key pair, has to hand its answer back to the loop that asked for it. That loop may already be gone by then. We need a way to reach a run loop from any thread that reports whether the work was delivered. Once the loop has ended, a late answer should be dropped quietly instead of running or crashing.

A background job, such as RSA's generateKeyPairRSACompleteBlock, finishes on its own thread and needs to put its completion onto the loop it came from. That loop may be a short-lived RunLoop that has been destroyed before the job returns. I will give the loop a small copyable handle, a LoopPoster obtained from loop.poster(), that can outlive the loop. Posting through it returns true when the task is queued and false when there is no loop behind it. A raw reference or pointer to the loop would dangle, so the handle has to see the loop's end. Probably it should share state with the loop that the loop closes on destruction, under a lock, so that a post racing with teardown is either accepted or refused and never lands half-way.

The test should pin down three cases. A default-constructed poster refuses. A post from another thread returns true, and runUntil then sees the task run within the timeout. After the loop's scope ends, a post from a late thread returns false and its task never runs. Callers such as the RSA generation still need a look so that they post through this handle.